Committing a batch of calendar files currently flushes the whole file system with syncfs. That makes a run wait on unrelated programs' pending writes, and on a busy disk it can stall badly. Commit should make durable only this batch's own files, still cheaply, and a final name must still never point at data that is not yet on disk.

Today FileBatch::commit collects the folders of the pending temporary files, opens the first one and calls syncfs on it. After that it renames each file without replacing anything, in the order the files were added, and syncs each folder once. One syncfs per batch is cheap for us, but it also waits for whatever else is dirty on that file system. Replacing it with one fsync per file, run one after another, would avoid that wait but would cost a journal commit per file.

So I will gather the temporary paths into a list and sync only those. First I start write-back on every file with sync_file_range. Then I run fdatasync on them, up to eight at a time, so concurrent calls share a few journal commits. Thread creation can fail, so the caller's thread must always do the remaining work. The ordering, the renames and the per-folder syncs stay as they are. A test should check that an open or sync failure stops the batch before any rename, and that the error names the file's folder.